Free helper functions in the core and common code have mixed naming. Some are PascalCase, such as FormatTenths, RoundHalfEven, ReadTemperatureBlob and ParseTestTime, while neighbouring helpers are camelCase. That makes call sites read inconsistently and makes names harder to guess. The wanted outcome is that these helpers follow the project's camelCase convention and every caller uses the new names, with no change in behaviour.

This file calls core::FormatTenths in layerLook, activationCaption and differenceCaption. It also calls common::RoundHalfEven in answerTenths, which rejects values outside the open range -100 to 100 and scales the rest to tenths. Nothing about what these helpers compute is wrong. The problem is only naming, because other helpers like layerIndexOf, fieldText and sharedConnection are already lower camel case. I am renaming the definitions to formatTenths and roundHalfEven, along with related ones such as readTemperatureBlob, parseTestTime, computeLayerFigures, airValueText, decodeIntoReadings, recordText and the report helpers. Every call site then has to follow in the same step, or the build breaks. I am not adding deprecated aliases that keep the old names, since that would leave both spellings around.

This is a pure rename, so the formatting, the "无效" fallbacks and the range check stay exactly as they are. Some names still look PascalCase after this, such as LayerStatistics, FillGrainReportFromHistory, HouseKindOf and HouseNameOf, and probably need a separate look. The existing tests only need their calls updated. They should still pin down the output of formatTenths for negative and zero tenths, and the half-even rounding at .5 boundaries.